The fuzz harness for the card document reader and the card XML test check list sizes against bare numbers: 150 main values, and 10, 5 and 3 entries per balance, bron and nebron row. These copies can silently drift from the reader's real layout. The checks should follow the reader's own definition of those sizes.

Right now the fuzzer traps when a read succeeds and card_values does not hold exactly 150 entries. It also traps when balance_rows exceeds max_balance_rows times 10, bron_rows exceeds max_reservation_rows times 5, or nebron_rows exceeds max_reservation_rows times 3. TestCardXml::fuzz_findings separately expects 150 values when a read succeeds. None of these numbers is tied to how the reader builds its lists. If a field is added to a row or to the main card, the fuzzer would trap on valid input, or its bound would quietly go stale.

I want the fuzzer and the test to read these sizes from one named place, card_lists: read_main_size, balance_row_size, bron_row_size and nebron_row_size. The reader should use the same constants, which I still need to confirm. I include card_lists.h in the fuzzer, and the test file probably needs it too. The checks themselves stay as they are: a refused document must leave card_values and balance_rows empty, and the row bounds stay upper limits computed by multiplication. The fuzz_findings comparison should keep pinning the exact main size on success and 0 on refusal.